The tracer can collect every string from a tracee's NULL-terminated pointer array, but some callers only need the first entry. An example is the program name at the head of an argv-style array. Today such a caller has to read the whole array just to get one string, or copy the pointer-reading logic itself. We want a way to fetch only the first string of such an array in the current thread's process. It should honour the tracee's pointer width, 4 or 8 bytes, and return nothing when the address is misaligned, the read fails or the first pointer is null.

Right now get_string_array does all the pointer handling inline. It takes pointer_size from the process's ABI and exits with errx if the size is neither 4 nor 8. That check has to run first because the alignment test divides by it. It returns early on a misaligned address. Then it reads page-bounded blocks and decodes each slot by hand: a memcpy into a uint32_t widened to 64 bits for 4-byte pointers, or a direct memcpy into a uint64_t otherwise. A caller that wants only the first string would have to repeat all of that, or pay for reading the whole array.

I'll pull the checked size lookup and the per-slot decode into two small static helpers. get_string_array then uses both, and its behaviour stays the same: same errx message, same early return on misalignment, same stop at the first zero pointer. The new get_first_string uses the same helpers. It does one read of psize bytes into an 8-byte local, decodes the pointer and passes a non-zero value to read_tracee_string. I'm not building it on top of get_string_array. That would read up to a page and allocate a string for every entry only to throw all but one away. Because the address must be a multiple of psize, which is 4 or 8, the single read cannot cross a page, so I don't need the block splitting that get_string_array does. Misalignment, a failed read and a null first pointer all return nullptr, and the caller owns the malloc'd result. The declaration and a comment describing ownership go in the header next to get_string_array.

Tests should cover both pointer widths, with a 32-bit tracee's pointer correctly zero-extended. They should check nullptr for a misaligned address, an unreadable address and an array whose first slot is zero. They should also confirm that get_string_array still returns the same list as before, stopping at the first null entry.